The preview window only works for the two 16-bit layouts. When the render layout is the full-colour 32-bit mode, the window texture is still created as RGB565. The frame upload also assumes two bytes per pixel, so each row is cut to half its width and the picture comes out wrong. The preview should show 32-bit input correctly, at full colour, so that effects and compositions can be checked in the mode modern hosts use. The 555 and 565 previews must keep working as they do now.

Today Preview has two ways to pick the SDL texture format: RGB555 when `format_.layout` is Rgb555, and RGB565 for everything else. In `ShowFrame` it copies `frame_.pixels.data()` into the host surfaces and back, and passes `format_.width * 2` as the row pitch to `SDL_UpdateTexture`. That was fine while every layout was 16 bits. Now `DisplayMode` has `Rgb888` at four bytes a pixel, and `HostSurface::Write` and `Read` take untyped pointers and copy `width_ * bytesPerPixel_` bytes per row. So the preview is the piece still hard-wired to two bytes.

I'll pick the texture format with a three-way choice. Rgb888 maps to `SDL_PIXELFORMAT_RGBA32`. Its masks put red in the low byte, then green, then blue, then the unused byte, and RGBA32 is defined by that same byte order in memory. That means rows go straight from the surface into the texture with no swizzle. The pitch becomes `format_.width * BytesPerPixel(format_.layout)`, cast to int, instead of a literal 2. The frame type has to hold bytes for either layout, so I'll go through a `data()` accessor rather than reaching into a `pixels` vector of 16-bit values. Its brace initializers gain one more empty member, and that type's definition and whatever fills it in `OpenSource` still need a look. A texture format with alpha may get SDL's blending by default, and the unused top byte might be zero, so the alpha handling is worth checking.

A test should run the preview path with an Rgb888 layout and check that a known frame comes out of `Read` byte for byte, at four bytes a pixel. It should also confirm that the 555 and 565 paths still use a two-byte pitch and their original texture formats.